When a piece lands, the game always rests it on top of its column, even in an ordinary landing where snapping alone would already put its gems in the right rows. That extra move is visible when a landing overflows the well. The gems that never get placed are pulled down onto the column instead of staying at the heights they had fallen to. They should stay exactly where they were. Only a piece that has sunk into the stack, gone below the floor or bunched up on it should be rested on the column. The tests should also check timing, speed and positions exactly rather than approximately.

Today `Game::landPiece(height)` starts with an unconditional `piece->dropTo(height)` and then writes each gem into the grids. The comment explains why: after a long frame or a soft drop, the gems may have sunk into the stack, gone below the floor or bunched up, and they must not overwrite other gems. For an ordinary landing the comment says the move does nothing, because snapping would put the gems in the same place. That holds for placed gems. It does not hold for gems the landing never places. When the piece overflows, the gems beyond the overflowing slot are left in the world, and `dropTo` has already moved them onto the column. They should keep the heights they actually fell to.

My fix is to rest the piece only when it needs it. Each gem reports the row that snapping would give it, through a new `Gem::snappedRow()` that truncates `snap(position[1])` to a cell. If every slot's snapped row equals `height + slot`, snapping alone places the piece correctly, so I leave it alone. If any slot disagrees, the piece is in one of the damaged cases, so I call `dropTo(height)` once and break out. I don't want to special-case overflow inside `landPiece`. Whether the piece needs resting is a property of where its gems are, not of what happens after placement, so the check belongs up front. It also keeps the old protection against writing one gem over another.

The overflow scenario I care about is a hard drop onto a column of 14 or 13 gems, followed by a 16 ms soft drop, so the top slot ends at 15.968 or 14.968 in float. The next 16 ms step lands the piece. The state should become `Restarting`, and `kRows - stack` gems should be placed. The overflowing slot should be snapped to row 14, and every slot above it should hold exactly the position it had before the step. The test compares those positions with exact float equality. That is deliberate, because any hidden resting move would show up there.

I also want to pin down the landing band itself. A bottom gem at 0.1f should not land, while the float just below it should, and the board should then show a column height of 3 with the bottom gem at exactly 0.0. Because 0.1f is slightly larger than 0.1, this only works if the comparison is inclusive and done in double. In single precision, `0 + 0.1f >= 0.1f` would already land the piece. I probably need to check that `stepFalling` compares this way. In that same case, the landing is clean, so the new check should skip `dropTo` entirely.

The existing tests used approximate assertions that could hide drift of this kind. `fallSpeed` is set to exactly 2.0f, so I check it with `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`. The six-second fall should land on exactly frame 596: 595 frames of 10 ms covers 11.9 rows at 2 rows per second, and the piece lands in the frame after. That check becomes exact too, instead of allowing one frame either way. The new test uses `std::nextafter`, so the test file needs `<cmath>`.

Edge cases to keep in mind: a piece whose slots snap to the right rows but sit inside another gem can't happen if `height` is the column height. A bunched-up piece has at least two slots snapping to the same row, so at least one of them misses `height + slot` and still triggers the rest. The overflow test runs both stacks under `SCOPED_TRACE`, so a failure tells me which one broke.